Every place that writes a break point record during a running job repeats the same check, and each keeps its own comment on why a failed write ends the job with "Fail writing file". The rule should be stated and applied in one place, so that every writer stops the job the same way and none can drift or forget.

In output_primes I write two records per batch through r.breakpoint.write_record, and each call is wrapped in its own check that calls fail(texts::kFailWritingFile, r.breakpoint.name()). The long comment explaining why a failed record must end the run sits next to those checks. The save_record function in the other job repeats the same pattern and keeps its own version of the reasoning. The policy is the same in both places: a break point that cannot be written would lag ever further behind the output, while the record last written still covers the unsaved work. So it belongs on BreakpointFile, as a method that calls write_record and fails with name_.

I keep write_record [[nodiscard]] and returning bool. The end-of-job path, or anything else that must handle a failure itself, probably still needs that form. The new method is only for running jobs. In output_primes the order of the records stays as it is: first the record with undecided and elapsed, then the primes, then the record with next. The results write keeps its own check against kResultFile. A test should pin down that a record write that fails still ends with the same message naming the break point file, and that a resumed run still never lists primes twice.